Generating a pattern from the command line waits for the whole picture to be decoded before any sizing or cell sampling begins, so on a large JPEG the decode time and the sampling time simply add up. I want sampling to overlap the decode. Work should begin as soon as the picture's size is known and follow the rows as they become final. The output must not change, and a file that fails partway through must still report only its error. Bitmaps may stay whole-file reads, but they should fit the same flow so callers don't need to special-case them.

Today the JPEG decoder sets the output raster up in RunDecode, calls jpeg_start_decompress, and then runs either ReadQuantizedRows for grey files or ReadColourRows for colour files. ReadColourRows reads straight into the raster's rows in batches. Nobody outside learns anything until DecodeJpeg returns the finished LoadedPicture. That is why the batch path in Generate cannot start sampling early: the decoder has no way to say "here is the raster" or "rows up to n are final".

The header will carry a small observer with two optional callbacks. One fires once the raster exists and before any row is written. The other reports a count of finished leading rows. I'll add an overload of DecodeJpeg that takes the observer, and the old signature will forward an empty one, so existing callers keep working. In JpegDecodeJob I store a pointer to the observer. Just before jpeg_start_decompress I call started with ToRasterView(job.picture), because the picture is allocated by then. After each read in both row loops I report cinfo.output_scanline: once per row in the grey path, once per batch in the colour path. output_scanline counts completed rows, so it matches "rows 0..n-1 are final". A small ReportRows helper checks for an empty rowsReady. I considered reporting only at the end, or passing row pointers, but a monotonic count is all a banded sampler needs, and it keeps the decoder unaware of its consumer.

Edge cases follow. The callbacks run inside libjpeg frames, and errors are probably raised by longjmp or a similar jump out of the error manager. So the callbacks must not throw; the caller in batch_run catches everything and rethrows afterwards. A failure before the size is known must call neither callback, and placing started after the limit checks in RunDecode gives that. A failure after started still returns an error, and the raster the observer saw dies with the job, so the consumer must treat it as invalid then. The observer pointer is always set, because the plain overload passes a default one and the callbacks are checked for emptiness.

Elsewhere, LoadPicture gains an observer overload. For bitmaps it fires both callbacks once the whole file is decoded, and for JPEG it passes the observer through. Tests should check that started comes before any rowsReady, that the counts only increase and end at the height, that grey and colour files both report, and that a file truncated after its header yields an error without the sampler's output being used.